The main window has no way to run an acoustic measurement: there is no recorder it can reach and nothing that owns a run. Any page should be able to ask for a sweep measurement, with only one measurement running at a time. Closing the window mid-measurement must stop it cleanly.

Today the window's services carry a wave output, sink layouts, an output list and the rest, but nothing that can play a sweep while recording the input. The dialog owns its pages, the link buttons and the tab pane, and nothing coordinates a measurement. I add a nullable SweepRecorder pointer to MainDlgServices. The application fills it with its Pulse back end, and tests can leave it null to mean no recorder. The dialog holds one MeasurementWorker, built in OnInitDialog from that recorder, so every page shares a single worker rather than each page owning one. That shared worker is what keeps it to one measurement at a time.

Order matters at close. The worker is deleted first in OnClose, before the pages, so the sweep fades out and no result reaches a page that is already gone. A test should close the window during a run and check that nothing is delivered afterwards. It should also confirm that a null recorder is tolerated. How the worker handles a null recorder probably still needs a look.